The memory figure in the benchmark's report is supposed to show only what the program itself needs to mark the reference job whole. Today the fake controller that receives the mark runs inside the same child process that is being measured, so its threads, sockets and buffers of received data count toward the peak. That inflates the reported peak and mixes test scaffolding into a number people compare against a target. The memory run should measure only the program's own memory, with the controller on the receiving end running somewhere that does not count.

Right now the --memory child builds the reference job, records its resting size with peakKilobytes, and then calls MkTickToWire::markWhole. That function starts a QThread, creates an MkFakeController in it, sets the mark duration to 1, and waits for it to listen. It connects payloadReceived so that every 256 payloads it clears the records. Then it writes ipConfig.ini with the controller's port and marks through a device_z540. Clearing records every 256 payloads limits how much the controller keeps, but it still lives in the child. Its thread stack, socket buffers and whatever it holds between clears all add to the peak the child reports. So the "program's memory" still includes the other end of the wire.

The cleanest fix is to move the controller out of the measured process. The parent already launches the child with QProcess, and that happens before the parent loads its own job. So I run the controller in the parent, on its own thread, and pass the port to the child as a second argument. The child's dispatch then needs argc > 2 and parses argv[2] as a quint16. markWhole takes a port parameter and drops all the controller setup. It only writes ipConfig.ini with that port and marks. I could have kept the controller in the child and trimmed it harder, but any in-process receiver still costs memory. The comment in the parent explains why the controller lives there.

There are some edge cases. If the controller fails to listen, I set port to 0 and the child gets "0"; its link then will not connect within the 5000 ms wait, and markWhole reports "the link did not connect". That is an acceptable failure path, and the parent prints the child's stderr when the report line does not start with "memory ". The payload counter becomes a plain int, because it is only touched from the controller's thread through the DirectConnection. At the end I delete the controller on its own thread with a BlockingQueuedConnection, then quit the thread and wait for it. That way nothing touches a dead object.

Something else has to change as well. The header comment and signature of markWhole need updating. markWhole used to call MkLinkState::setCachedPause(0) after writing the config, and that call goes away; I should check that the pause still comes out right in the child. The parent now needs the MkFakeController include. The config write keeps msleep=100 and packSleep=0. A failure to open ipConfig.ini now returns early with "cannot write ipConfig.ini".

A test should pin down three things. The memory run still completes and prints a line starting with "memory ". The child's peak no longer grows with the controller's buffering. A bad or zero port makes the child fail with a clear error instead of hanging past the parent's 300000 ms wait.